The journal's file hashing goes through Qt's own SHA-256 class, while the project probably wants one shared SHA-256 helper used everywhere. HashArquivo should use it and still return the same lowercase hex, or empty when the file cannot be read. The unused-looking Hash wrapper should go.

Today Hash returns the hex SHA-256 of a byte array through QCryptographicHash. HashArquivo opens the file, feeds the open device to a QCryptographicHash, and returns the hex result. It returns empty when the open or the read fails. I want one SHA-256 path in the code, so HashArquivo keeps its own open check and hands the open QFile to the shared Sha256Hex. The QCryptographicHash include goes, and the Hash wrapper goes with it. Any remaining callers of Hash still need a look and must move to the shared helper. The header comment promises block-wise reading. I will cut it to what I can promise: hex SHA-256, empty when unreadable.

The output must stay the same, because stored hashes are probably compared against fresh ones. That means lowercase hex, and an empty file must hash to the digest of empty input, not to an empty result. I also need to check how Sha256Hex reports a read error partway through. The old code returned empty in that case. Tests should check the known digest of empty and short inputs. They should also check that a large file matches what the old code produced, and that a missing path gives an empty result.